The sensor-curve file parser accepts points that the instrument's curve record cannot carry. It takes negative temperatures, temperatures or voltages whose scaled value overflows the record's signed 32-bit fields, and files with more points than a curve can hold. It does this without complaint, so whatever then goes to the device is wrong. A bad file should instead be refused as a whole, with an error naming the line and the reason, and no points kept. Users can then fix the file before anything is sent. Valid points at the very edge of the range must still be accepted.

Today parseSensorCurve splits the text on newlines, keeps any line with exactly two tokens that convert to finite numbers, and appends them. Nothing checks range or count. The record stores the temperature times 1000 and the voltage times 1000000, truncated, as signed 32-bit integers. So 3e6 K or 2200 V cannot be represented, and a negative temperature is physically meaningless. 1e308 is finite as parsed but becomes infinite once scaled, so the finite check the parser already has is not enough.

I count lines as the loop walks the split list, blanks and comment lines included, so the reported line matches what the user sees in an editor. CR LF files still work because the trailing carriage return is only whitespace. For each point I test, in order: below zero, temperature not fitting after scaling, voltage not fitting after scaling. Once MaxSensorCurvePoints points are already stored, one more point is an error too. I return a curve that carries only the error. Skipping the offending line, as malformed lines are skipped now, or clamping the value would silently upload a different curve than the file describes. The main window and the CLI then need to show curve.error rather than load an empty curve.

The tests should pin the exact messages, including the Qt number formatting ("3e+06", "1e+308", "\u00b12147.483647 V"). They should also pin the line numbers with a blank line and with CR LF endings, a negative voltage just past the bound, and exactly one point over the limit, reported at line 8190. A case at the edge, 0 K at −1 V and 2000000 K at 2000 V, should parse without error. Its record bytes after the first 24 should show −1000000 and 2000000000 encoded little-endian, which shows that fitting values stay untouched.